The wave-capture test helper still relies on the old scratch-folder helper. That helper is being replaced by a shared temporary-directory helper. The capture's config file and output WAV should live in the new helper's directory, so the old helper can go and its users agree.

WaveCapture holds a ScratchFolder member named scratch. Its constructor writes an alsoft.conf with a [wave] section whose file entry points at outputPath(), which is out.wav inside that folder. environment() returns ALSOFT_DRIVERS=wave plus ALSOFT_CONF set to the same conf path, ready for runInChild. Every path here comes from scratch.path(name). To move to TempDir I change the header include, the member type and outputPath(). In the source file, both alsoft.conf lookups switch to TempDir's file(name) accessor. I keep the member name scratch so the rest of the class reads the same.

TempDir probably also cleans up its directory when it is destroyed, like the old folder did. I should check that before relying on it, and check what file() does with a name it is given. Other users of ScratchFolder still need a look before the old helper is removed. A test should pin down two things. The conf file must exist at the path ALSOFT_CONF names, and output() must read a WAV from the file the conf points to.